The run-control, main-window and Auto Teach tests describe enabled controls and selection boxes as strings of digits such as "1001101000" or "1000/1111110111". When one fails, the message is a row of 0s and 1s, and the reader has to count positions to see which button or box differs. Assertions also glue several results into one string, which makes this worse. Failures should name the enabled controls and the ticked boxes. Expected values should read as intent. Separately, the test that a paused drill resumes only with the same selection does not cover clearing a range of first numbers.

Today the fixture's controls() walks start, pause, New Drill, smart repeat, student data, results, help and the three answer buttons and returns them as a 0/1 string. boxes() and setBoxes() use "a1..a4/b1..b10", and selectionOf and select in the shared helpers do the same for a DrillSettings. Every expectation is therefore a positional digit string. Several tests also concatenate, for example controls() plus DsBgn, or controls() plus boxes(), and in the Auto Teach test t.boxes() plus selectionOf(t.s). A mismatch then shows as one long run of digits, and the reader has to split it by hand.

I want value types that compare with a defaulted operator== and print by name through a PrintTo overload, so gtest reports them readably. For the selection that means a Boxes holding the ticked range numbers 1..4 and the ticked second numbers 1..10, each as an ascending list. For the controls it means a Controls struct of named bools plus three answer flags. I considered keeping the strings and just splitting the combined assertions. That still leaves positional decoding, and expected values like "1111111111" stay unreadable. A bitmask has the same problem. Lists of ticked numbers, with a small oneTo(n) helper for "all of 1..n", read directly: Boxes{{1}, oneTo(10)}. The idle and running states become named constants, kIdle and kRunning, built with designated initialisers. The start-up state can then be written as kIdle with New Drill and Results cleared, which states the intent instead of repeating digits. After New Drill, that same state has Results back on.

One edge case needs care. The old selectionOf printed whatever number sat in a box, so a stray 2 showed up in the string. With lists of ticked boxes, such a value would vanish silently. So selectionOf should add a failing expectation naming the box and its value when it holds neither 0 nor 1. select sets each box from whether its number appears in the list, so order does not matter there. Comparison is order-sensitive, though, which is why the lists are documented as ascending. SCOPED_TRACE takes text, so traces go through testing::PrintToString. The combined assertions split into separate EXPECT_EQs: controls against kRunning and DsBgn against "Get Ready". The selection and the operation likewise get one assertion each.

While I am in the resume test, I also want a row for clearing a range. By default only range 1 is ticked. Clearing it alone empties the selection, and StartDrill refills an empty selection with the first box, as the non-empty-selection rows expect: no ranges become range 1. The change would then be invisible. So every row first ticks range 2 as well. Clearing range 1 then leaves a real, different selection, and the drill must not resume. The existing rows, including "a range added" on range 4, still mean the same thing with two ranges ticked.

Other code has to follow. The Teaching fixture in the Auto Teach tests takes Boxes and a list of begun second numbers instead of strings, and its row tuples change type. The helpers' header gains these types. The selection code needs the project's index conversion, asIndex, from its records header.

The tests should pin down the same behaviour as before, now stated readably. That covers the controls at start-up, while running, after Pause and after New Drill; the boxes each select button leaves; the ones StartDrill fixes up; and the boxes and records Auto Teach produces. The new row should pin that clearing one of two ticked ranges prevents resuming.